The compiled-in design data is still keyed by its old form and control names: "frmMain" holding "voButton1" to "voButton5", and "voExif" holding "voScroll1". The code has to translate between those names and the widgets' own object names. As a result, each caller keeps a second, unclear name for every widget, and the two sets of names can drift apart. The design lookup should be addressed by readable window names ("main_window", "photo_panel") and by the same names the widgets already carry as their object names. Case-insensitive matching and an empty result for unknown entries should stay as they are.

Right now `DesignProperties(form, instance)` opens ":/design/<form>.json", walks its top-level members, and returns the store for the first key that equals `instance` regardless of case. If the file or the key is missing, it returns an empty `PropertyStore`. `MainWindow`'s `MakeButton` takes both an object name and a separate design name such as "voButton1". `PhotoPanel` hard-codes "voExif"/"voScroll1" even though it names the bar "scrollBar". That double naming is the real problem: the design data speaks a private vocabulary.

I'll rename the design resources and their members so the window file is "main_window" or "photo_panel" and the member keys are the widgets' object names. Callers can then pass `objectName()` directly, and `MakeButton` loses its `designName` parameter. I'm not adding a mapping table in code, because that would keep the opaque names alive. While I'm at it, I'll rename the function to `designProperties`, use lower camel case to match the other functions, and call the parameter `window`. I'll also reword the header comment in terms of windows and widgets rather than forms and controls. The JSON files under ":/design/" need renaming, and their keys need rewriting to match. I still need to check the resource list so the new file names are actually compiled in.

On edge cases: the lookup still ignores case, so "MENUBUTTON" must still resolve. An unknown widget such as "helpButton" and an unknown window such as "no_such_window" must still yield an empty store. Object names like "openButton" are mixed case, and that's fine because the comparison is case-insensitive. This does make the object name part of the data contract, so renaming a widget later silently drops its design values. The tests are what guard against that.

In this test file I'll update the `using` declaration and every call. The scroll bar case should look up "photo_panel"/"scrollBar" and still see exactly the five colour keys. The main-window cases should look up "main_window" with the five button names and check their pictures and empty captions. The negative cases should cover a missing widget and a missing window. The button test and scroll test elsewhere need the same renames, so that sizes and derived colours are still checked against the new keys.